Recovering a folder tree fails for files that sit deep enough that their full path is longer than the system accepts. The target folders are already opened one level at a time and the file is created through its folder. After that, though, writing the data, setting times and attributes, building the encrypted-file stream, and removing a failed or cancelled file all go back through the full path. Those steps fail, or leave stray files behind. Every file in such a tree should be recovered, and cleaned up on failure, the same way as a file at a short path.

Today CreateTargetFile joins folder and name into a full path, makes the file with CreateNewFileAt on the open folder handle, and hands that string on. RecoverOneFile takes that path. SetTimes calls utimensat with AT_FDCWD on it, SetAttributes calls stat and chmod on it, and RestoreEfsFile opens it and creates the ".EFS" temporary (or a fallback "$~EFS~#1.$EFS" next to it) with CreateNewFile. WalkFolder unlinks it on failure or cancel. Once the joined path is too long, every one of those calls fails even though the file itself was created, so data is lost and leftovers remain.

I don't want to shorten paths or chdir around, because that is fragile and changes process state. Instead I'll pass a small value carrying the open folder descriptor, the name relative to it, and the full path kept only for log messages. Each step then goes through the *at call: utimensat, fstatat with fchmodat, unlinkat, CWin32File::OpenAt, and CreateNewFileAt for the temporary stream. A sibling name is built from the target's name, keeping any leading folder part, so the fallback temporary file still lands beside the target. CreateNewFile becomes pointless, so I'll drop it. Tests that call RestoreEfsFile with a plain path get a helper that builds a target against AT_FDCWD. MakeUniqueFileName now returns just the variant name, and the full path is joined only for the log. The rest of RecoverOneFile's body probably still opens the file by path and needs the same conversion.

The tests should keep the existing behaviour of the EFS restore: on cancel or failure the written file stays untouched and any pre-existing .EFS or $~EFS~ files are never overwritten. A new test should build a folder nested deeper than PATH_MAX. It should check that each recovered file there is created, written, and given its times and read-only mode, and that a failed or cancelled one is removed again, all without any call ever needing the long path.